The analyze command builds each file's whole analysis result as a JSON tree and only then prints it. In batch mode that tree is handed to a single writer, so the formatting happens in one place instead of in parallel across files. The minimum crack depth option also does not narrow what gets printed. Batch runs should be able to produce CSV and text as well as JSON, and cracks shallower than the requested minimum should be left out. The text table must still agree exactly with the JSON output.

Right now `analysisJson` assembles a full `nlohmann::json` object. That covers the method, the fit's A and B, their texts, the non-crossing line's points and one `crackJson` per crossing line. `optionalFloat` and `jsonFloat` handle the numbers. `printAnalysisText` takes that finished document, and the batch `Outcome` carries a `json record`. Because the record is a tree, every batch format has to be produced after the fact from the same structure, and the work is done wherever the record finally gets serialized. That is the writer, not the worker threads. A per-point tree of small `json` values is also heavy for large lines.

I'll switch to streaming through the `JsonWriter` with `key`/`value`/`beginObject`/`beginArray`. `writeCrack` writes the members in the order line, name, reversalIndex, points, crackDepth, crackDepthText. Each point still emits distance, transitTime, depth, depthText, status, kept, amplitudeDb. A missing `reversal` is written as an explicit `null()`. Optional floats go through `value` on a `std::optional`, which presumably writes null when it is empty, the way `optionalFloat` did; I should check that against the writer. The analysis body becomes `writeAnalysisMembers`, so the batch record can put its own `file` key first in the same object. `writeAnalysisJson` wraps the members in an object for the single-file case.

I'm keeping the text table driven by the JSON on purpose. `printAnalysisText` will render compactly into a string, parse it back and read the same fields as before. That costs a parse, but the table can't drift from the JSON format, and the text path isn't the hot one. Writing a second walker over `DocumentAnalysis` for text would be the obvious alternative, but it would duplicate the formatting of numbers and texts.

For CSV I'll add `appendAnalysisCsvRows`, one row per shown crack. Each row holds the file, the line number, the name, the method, A and B, the crack depth, its text, the kept count and the total point count, then an empty trailing field, ending in CRLF. `csvField` quotes only when a comma, quote, CR or LF appears, and doubles embedded quotes. `numberCell` writes nothing for a missing or non-finite value instead of writing "nan". Whatever JSON number formatting the analysis-side fields get, that is probably the job of `appendJsonNumber`. The refusal row on the batch side has to line up with these columns, so its count of empty fields should match.

`CrackFilter::shows` passes everything when there is no `minDepth`. With a minimum set, it drops cracks whose depth is missing or below it, and keeps depths equal to it. Filtered cracks keep their original `k + 1` line numbers, so numbering doesn't close up. The cracks array can end up empty but is still emitted.

Callers have to change too. The single-file path in `runAnalyze` builds a writer on `out`, flushes it and adds the newline that `printJson` used to supply. The batch worker formats its record in the chosen format on its own thread. Tests should pin down several things. Member and key order in the JSON must not change. Nulls must appear for a missing fit, depth and reversal. The min-depth boundary at equality must hold, along with skipped crack numbering. CSV quoting of names with commas or quotes, the CRLF endings and empty numeric cells for NaN also need checks. Finally, the text table must still read the same as before.